The Excel import ignores which rows the user picks. The first and last row fields (and PRIMA/ULTIMA in the batch `import-excel` command) should pick the sheet rows to import, with 0 and 0 meaning every row under the header. A range reaching past the rows read should be refused with clear Italian guidance. The window should ask for «Anteprima» before importing, so users import what the grid shows.

Today the import goes straight on once its checks pass. In the window with nothing previewed, the first thing it asks for is a destination table. The row numbers are validated against each other (`kExcelRowsWrong`), but nothing ties them to the rows the preview actually holds. Now the import will take its rows from the preview grid, chosen by first and last row, so two new refusals need messages. One is for a range that runs beyond the previewed rows: the batch prints `kExcelRowsBeyondPreview` and writes nothing. The other is for importing before any preview exists (`kPreviewFirst`). Each gets a second line saying what to do next, widening «Numero Righe» or following the preview steps, matching the two-line notice style used elsewhere in this file.

I keep every text in this header so the batch and the window share the same wording, and tests compare against the constants, not literals. The form test should expect `kPreviewFirst` where it expected `kChooseDestinationTable`. A batch test should check that rows 3–5 of a ten-row sheet are imported and that asking for 3–8 with only 6 rows read is refused without touching the table. Separately I add an XLSX export button label next to the XLS one, probably for an export option wired up elsewhere.